The formatter tests define fake analog, on/off and list parameters that implement only the few reads the formatters make: the committed value, the off test and the list index. The parameter interfaces carry many more operations, probably as pure virtuals, so these fakes likely cannot be instantiated and the test file does not build. The fakes should fully satisfy their interfaces, and every operation a formatter never calls should be inert. The tests must keep pinning formatter output to the value, off state and index that the test sets.

Today FakeAnalogBody, FakeOnOffBody and FakeListBody each derive from RCObjectRootEx<RCObjectSingleThreadModel> and from one parameter interface. They override only GetValue, IsOff and GetIndex. They are wrapped in RCObject2WithoutDeleting to make the concrete fakes. Each interface also declares other operations. The analog one has Clone, GetStep, SetValue, ParseValue, ApplyDelta, StepBySign and SetConverter. All three share GetKind, GetTypedInterface, CreateAction, the advise and feedback calls, WriteText, SetNameAndParser, Execute, NotifyChanged, IsSelector, GetSerialEntry and QueryListenerObject. If those are pure virtual, which is probably the case, each fake is abstract and the wrapper cannot be built.

The shared operations are identical across the three interfaces. So I put them once in a small class template, UapStub<I>, which derives from the refcount root and from I. Each fake then adds only its interface-specific members: Clone with its own Ref type, SetValue, ParseValue with its own out type, and on the list side SetIndex and StepIndex. On/off also needs QueryChangeListeners. One option is to write the full set out three times, but then the fakes would differ only in noise. Another is to pull in a mocking framework, but these tests only need fixed answers, and the existing fakes are plain classes with public fields. The template keeps that style. The virtual destructor moves into the stub, so the fakes no longer declare their own.

The stubbed answers have to be clearly inert. Bool operations return false. GetTypedInterface returns E_FAIL. The void setters, NotifyChanged included, do nothing. GetKind returns -1 and GetStep returns 0. The formatters must not read any of these. If a formatter did start to call, say, GetKind or IsSelector, it would get a dead answer, and the expected text would show the change rather than pass by accident. I leave the existing reads exactly as they are. GetValue(0) returns the analog value and other indices return 0.0f. IsOff compares against the off value -999. The on/off GetValue is true only when the index is not 1 and on is set. GetIndex(0) returns the index and other indices return 0. The formatters' behaviour depends on those exact answers.

The override keyword on every stub matters. If an interface signature drifts, the test then fails to compile instead of silently adding an unrelated overload. Alongside this the level-meter interface is renamed to SetLevel, SetLevels and WriteHeaderBlock. The message formatter and parser code now share StringPrintf in place of local Printf copies. The formatter outputs under test should still come from the same format strings, for example "%+4.1fdB" and "%4.1fms". Whether any other test fakes for these interfaces exist elsewhere and need the same stub still needs a look.

The tests should pin formatter text for a set analog value, for the off value -999, for an on/off parameter in both states, and for a list index. The stubs should stay unexercised, so results depend only on the fields the test sets.